Listing a picture's boxes with `--list` needs only the picture's width and height. For a large JPEG, PNG or TIFF, though, it does not get there from the header alone: a 60000 × 60000 picture (about 10.8 GB at 24 bits) cannot be listed even with the pixel budget turned off through `KERFA_MAX_PIXELS=0`. The list should come from the size in the header. With the default budget, the file should be refused with the same "image too large" message that decoding gives. Cutting such a file should still decode it and still fail on the bitmap's own limit.

Today `TImageIO::ReadImageFile` decides the format from the file name and reads the whole file with `ReadFileBytes`. It then hands the bytes to that format's decoder: `DecodeJpeg`, `ReadTiff`, `DecodePng` and so on. BMP is the exception, read row by row straight into the picture when the row reader serves the file. The list path probably goes through the same decode, so its size comes from a decoded bitmap. A 60000 × 60000 picture is far past what a bitmap can hold, so the list fails even though it only ever needed two numbers.

The work elsewhere is already moving toward one table of formats, with a row per format carrying its name, extensions, decoder and a way to read the size from the header as a `TImageHeader`. I'll hang the list on that header reader for JPEG, PNG and TIFF. For TIFF I'll open the file through libtiff with client procs over `FileReader`, with reads and seeks tracked by position and mapping refused, so only the header and first directory are touched. One alternative is to decode with a cap and bail out early. That still costs a decode, and it still refuses a size that the budget would allow. Reading all the bytes and parsing the header in memory would also hold a multi-gigabyte file for nothing. Header-only reading is the point.

The edge cases are about the budget. The header's size must go through the same pixel budget as decoding and give the same text: "image too large: 60000 x 60000 pixels, over the limit of 89478485 pixels (KERFA_MAX_PIXELS)". With `KERFA_MAX_PIXELS=0` the list must succeed. Cutting must not take the header shortcut, because it decodes, and the bitmap's own limit still refuses it. A header can also lie about the data behind it. The TIFF in the test declares 60000 rows per strip but carries only 64 bytes of data, and a header-only read must not care about that.

The test goes in the hostile tests beside the existing huge-picture test. JPEG already has `JpegDeclaring`, and TIFF can be built with the existing `Tiff` helper. PNG needs a new helper, `PngDeclaring`. It encodes an 8 × 8 picture with `EncodePng`, which needs `codecs/Png.h` included. It then overwrites the IHDR width and height at bytes 16 to 23 and recomputes the IHDR CRC-32 over bytes 12 to 28, the chunk type plus its 13 data bytes, writing it at 29. Without a correct checksum a strict reader would reject the file before its size counts.

For each of the three files, the test pins down three things. First, `--list --split 2x1` with the budget off returns status 0 and exactly the two boxes, 30000 wide and 60000 high, named `Box0000` and `Box0001`. Second, a plain `--list` under the default budget returns status 1 with the budget message. Third, cutting to a BMP with the budget off still returns status 1 with "image too large".